A large page today has to be parsed whole before any of its tree can be written out or freed. The arena keeps every record until the root is released, so memory grows with the entire page. I want a way to parse a page in parts through a new entry point, HTMLParseDoInParts. A caller could then handle and free the finished part of the tree as the parse runs, and memory would only need to hold the part that is still open.

Right now `Arena` only bump-allocates from geometrically growing chunks, and nothing goes back before the whole arena is destroyed. When someone frees a node marked `kNodeMark` with HTMLFreeTree, `ReleaseRecord` does nothing with it, and the memory just sits there. A `Chunk` only records `next`, so the arena can't even tell whether a given address came from it. For a parse in parts to run in bounded memory, the arena has to take records back and hand them out again.

I'll store each chunk's size so that `Owns` can test an address against every chunk. I'll also add `Recycle`, which pushes a record onto a per-size free list, and `Allocate` will pop from that list first. I'm keeping only two lists, for `block` and `AttrRec`, and not building a general allocator. Those two records are what a tree is made of, and fixed lists keep `Allocate` cheap. Strings from `CopyString` and records of any other size stay put. `Recycle` has to round the size the same way `Allocate` does, or the lookup misses. A reused record must be zero-filled, because callers probably rely on fresh arena memory being zero.

Recycling should only happen while the callee is being told of a part. It should also only apply to records this parse's arena owns. That is why the release side checks a recycling arena with `Owns` before handing anything back. Freed nodes from some other tree stay with their own arena.

`TreeBuilder::Build` also needs to report part boundaries. A test should parse a big page in parts and free the settled nodes at each call. It should then check that the tree that remains matches the unreleased part of a normal parse, that reused records come back zeroed, and that freeing a foreign tree during a callback leaves it alone.